While a shown script runs, the program only sends the script's standard output to the console window. The form cannot follow what the script writes, so it cannot report a run's progress as it happens. Callers starting a run should be able to receive that output as it arrives.

Today PosixProcesses::Start takes only the command line and the window mode. After forking, it builds an OutputReader over the child's stdout and stderr pipes and the child's console, if one was opened. So for a shown run the output goes to the console and nowhere else. The form's progress display needs that same stream. The simplest way is to let Start take an optional OutputListener and hand it to the reader, which already reads the pipes on its own thread. Spawning a second reader or tee-ing the pipe would risk racing the existing one. The listener defaults to nullptr, so existing callers are unaffected.

The interface in ProcessServices and every implementation have to change together: WinProcesses, which ignores the listener because a shown run writes into its own console; FakeProcesses, which feeds its canned writes; and ShellAndWait, which passes the listener through. OutputReader's constructor probably needs a fourth parameter as well. I should check that it copes with a null listener and with no console. If the reader's constructor throws a std::system_error, the child is still killed. Tests should pin down that the fake delivers its writes to the listener during Start, and that a null listener is tolerated.